The limit-of-detection computation in namespace vq has a small file-local helper for rejecting input. It records a refusal message and returns false. Its generic name collides, or probably will collide, with a same-named helper elsewhere in the namespace. That happens when sources are combined into one translation unit, or when another header brings such a function into vq, and the build then fails with a redefinition or ambiguity error. The helper needs a distinct, descriptive name so this file compiles cleanly next to the others. ComputeLimitOfDetection must behave exactly as it does today.

ComputeLimitOfDetection validates its inputs at several points, and every rejection goes through one small helper in an anonymous namespace inside vq. The helper copies a message into the refusal string and returns false, so each failure is a one-line return. The checks are: an empty sample list, a sample whose read failed, a sample with n below 2, a values vector shorter than n plus 1, a failed DescriptiveStats call, a single sample whose low and high are equal, a non-finite or zero pooled SD, and a non-finite lod or seLod. Each check passes one of kDetLimError, kDetLimSampleSize or kDetLimNoDispersion.

The trouble is the name. A function called Refuse with this exact signature is a natural thing for neighbouring computation files to define as well. Anonymous-namespace linkage only keeps names apart across translation units. If sources are merged into one unit, or a header declares a Refuse in vq, the two definitions clash or the calls become ambiguous. I expect other files are adding or already have their own refusal helpers, so that needs a look when this lands.

I could merge all these helpers into one shared utility. That would couple unrelated modules over a three-line function, and it would need a header nobody has asked for. Wrapping the helper in a nested named namespace would also work, but it adds noise at every call site. Giving it a name tied to this file's purpose, RefuseLimit, is the smallest change. It keeps the helper private and describes what it refuses. Every call site in ComputeLimitOfDetection has to switch to the new name. No other logic moves, and the messages, conditions and return values stay as they are.

Nothing here changes behaviour, so the tests that matter are the existing ones for each refusal path. An empty sample list, a read failure, n of 1, a short values vector, a single sample with no dispersion, and a zero pooled SD should still return false with the expected message constant. A normal input should still produce the same lod and seLod. The other real check is that the build succeeds with this file compiled alongside whatever defines the other Refuse.